Writing a shapefile object trusts the vertex count in the shared vertex buffer. If that count is negative, too large, or larger than the X or Y arrays actually hold, the writer reads past the buffer. Instead, the run should stop with a clear error that gives both counts.

Today shpWriteObject takes buffer.nVert as n and walks raw pointers from vertX.data() and vertY.data() without checking n. A caller that sets nVert above what the vectors hold, or to a negative value, makes the writer read memory it does not own. The error is then silent or shows up far from its cause. I check once, before any pointer is used: n must be non-negative, no more than kMaxGisVertices, and within the sizes of both vertX and vertY. Checking at the top is simpler than checking inside each shape type's loop. If the check fails, gisFatal reports the count that was given, what the buffer holds (the smaller of the two vector sizes, so a lopsided buffer is reported honestly), and the limit.

The test sets nVert to vertX.size() + 1 for a polyline object. It expects the message beginning "ERROR - A GIS object to be written gives" with that count and "the vertex buffer holds". Afterwards it clears the buffer so later tests start clean.